In the workbook window, "Don't update" on the external-links banner only hides the banner and never records the choice the way the other link actions do. Separately, applying the appearance sets a property named "palette", which collides with QWidget's own palette property. Both should behave correctly.

The banner's Update button goes through runCommand("links-update-all"), and Edit Links goes through handleMenu. Dismiss is the odd one out: it calls controller_->setLinksBanner(false) directly, so any command-side bookkeeping for declining an update is skipped. I'll route it through runCommand("links-dont-update") so it follows the same path as its siblings. That command probably already exists and hides the banner, but I still need to check that it does. The new window test clicks the button labelled "Don't update" and expects the banner to be hidden afterwards, so that test pins down the behaviour.

In applyAppearance, setProperty("palette", appearance_->palette()) writes to the palette Q_PROPERTY that QWidget already declares. It does not create a dynamic property, so it probably conflicts with the real widget palette. I'll rename it to "paletteId" and add a short comment explaining why. Any stylesheet selectors or tests that read the "palette" property also need a look and an update.